The test that checks a palette fill looks the same after saving and reopening covers only ellipses and rectangles. Stars, pentagons, right triangles and cubes filled with a picture or a gradient from the shape palette are not checked, so a fill that shifts on reopen for those shapes goes unnoticed. The test should cover these shapes too, comparing what is drawn with what is shown after reopening.

Today paletteFillShowsTheSameAfterOpen_data only has rows for ellipse and rectangle shapes, including undo and copy variants. After the drawn-versus-reopened comparison, the test samples a 10×10 patch around the centre of the box made by the drag (from/to mapped to scene). For a gradient, it checks that the colour runs from the fill colour at the top of that box to the border colour at the bottom. That check is only correct if the shape's own box is the drag rectangle. I expect star, "pentagone", "triangleRectangle" and cube to build a box that differs from the drag, so the expected gradient position would be wrong for them.

I am adding picture and gradient rows for those four shapes, with different drag directions, and a boxDragged flag that is true only for "ellipse" and "rectangle". The flag goes into the outer loop condition so the centre-pixel check is skipped for the other shapes. This avoids computing each shape's geometry inside the test. For the new rows the test then pins down only that the saved-and-opened rendering matches what was drawn. I leave those rows without an undo or copy variant. The shape-name strings have to match the palette's identifiers exactly, so I still need to confirm the spellings "pentagone" and "triangleRectangle".